Study rows say nothing about why a set has no margins. A loop whose frequency response fails, and one whose margins lie beyond the double range, both give empty cells or null. The command line's --json, by contrast, names the reason. Rows should carry the same reason so that a study reads like a single run of the same set.

Today the test that compares study rows with the front end's --json skips any set whose margins hold not_computable, and the test only requires such a row's margins to be null. The cause is in FinishRow. When margins.value is empty or not_computable is set, it returns before filling any margins, so the row loses the reason. The JSON row then writes "margins":null and the CSV row leaves all eight cells empty.

I'll keep the two cases separate, the same way --json does. A failed response is recorded as margins_error, with kind, message and the response stage. A not-computable result becomes a margins object whose headline members are null and whose not_computable holds the reason. For CSV this means a ninth margins column, margins_reason, so the CSV test's header check has to move "note" one place along.

The bit-for-bit test should then compare every margins object, not-computable ones included, and check that the row's margins_error equals the margins_error in --json. The wording for --metrics and for CSV should come from one helper that both use.